In a window bigger than the phone, such as a maximised one, the family home's invitation bar appears in the wrong place. It should rise from just below the window's bottom edge and sit at the bottom, centred under the page's phone-wide column. It should stay there when the window is resized, and after being answered it should stay hidden below the edge.

Today showInvitation places the bar with setGeometry at the device profile's screen height plus 20 minus 64, at x 0 and at the profile's width. That ignores the controller's real height, so in a tall window the slide starts somewhere inside the screen and not below it. slideInvitation does use height(), but it computes the end point once, before the animation starts, and always moves to x 0. A resize during the 500 ms slide, or at any later time, leaves the bar stranded. Nothing repositions it afterwards.

I'll keep the bar at its phone width and centre it the same way the other pages centre their columns, with qMax(0, (width() - bar width) / 2). I'll add invitationX and invitationY helpers that read the current size. invitationY uses isInvitedViewShow to choose between resting at the bottom and hiding 20 below it. The animation step will re-read the target on every tick, and a resizeEvent override will snap the bar into place. frameHeight then has no callers and can go. A test should record every move of the bar and check that no move goes above its resting y. It should check the geometry across several window sizes, and confirm that after the bar is refused it stays below the screen even through a resize.